Several GUI screens each define their own file-level skin-root string under the same generic name, `kRoot`, with different values. The campaign screen's is "menu/campaign"; the comics, main menu, credits and quest dialog screens each have their own. The same goes for a few other file-level helpers. This is fragile when these files are built together or their helpers end up in one scope, and it makes a bare `kRoot` ambiguous to a reader. Each screen's root should have a distinct, self-describing name. Every skin path the screens look up must stay exactly as it is, so behaviour does not change.

Today the campaign screen keeps its skin prefix in a file-scope `kRoot` set to "menu/campaign". It passes that prefix to `BasicScreen`, builds the back button path from it, and derives the "text_choose_level" and "choosed_level" caption paths from it. `level_button_skin_path` uses it to build the per-chapter button nodes, and `on_calculate` uses it for the level text lookup and caption placement. The comics, main menu, credits and quest dialog screens each define a constant with the same name but a different value. In several of those files it is visibly inside an anonymous namespace, and the campaign one probably is too. That is harmless only while every file stays its own translation unit. If the sources get merged, as in a unity-style build, or a shared header ever pulls one in, the definitions clash. Worse, one screen could quietly resolve paths against another screen's root.

I could wrap each file's helpers in a named inner namespace, make the root a static member of each screen class, or keep these files out of any merged build. Each of those adds structure or build configuration for what is really a naming problem. Giving each constant a screen-specific name, such as the campaign root here, is the smallest change. It also reads better at the use sites, because a reader no longer has to check which file a bare `kRoot` belongs to.

The string values must not change at all, including the "choosed_level" spelling, which is probably a key in the skin data. Every reference in this file has to move to the new name; a leftover `kRoot` would either fail to compile or pick up some other definition. In the other screens the same rename applies. The main menu's `draw_control_rect` config value also gets a menu-specific variable name, while its config key stays the same. Other shared-looking globals still need a look, though. `cheating` is declared in both this file and the main menu file, both bound to "debug/@cheating", and I should decide whether that needs the same treatment.

For verification, the main thing to pin down is that every screen resolves the same skin paths as before. That covers the back button, both captions, the chapter level-button nodes and the per-level text. The project should also build cleanly with the screen sources compiled together, if that configuration exists.